The match-grid tests fire their buttons and menu commands in inconsistent ways. Some click a button with the mouse at a widget pointer, others call trigger() on a menu action. We want every test to activate a grid command through a single shared path that finds the command by its name. That way the tests exercise commands uniformly, the way the screen wires them, whatever kind of control carries each one.

Right now, in this file, the help test clicks e.Bt[11] with QTest::mouseClick. The closing test calls e.m[0]->trigger() on the "&Gérer" action. Other test files do the same with Bt[2], Bt[3], m1[10], m2[0] and so on. Each call reaches into the jx array by index and picks its own way of firing. So the tests are tied to what kind of widget sits behind a command and to the array layout. A shared helper in the support directory, taking the screen and an object name such as "Bt_11" or "m_0", removes that coupling. Making the indexed arrays public through accessors would not, and a name lookup reads the same for buttons and actions.

The helper probably has to fail the test loudly when no child has that name, rather than doing nothing. Otherwise a silent miss would let assertions pass for the wrong reason. It also still needs a check that the buttons and actions really carry object names in that form. The existing expectations must keep holding: help context 6 after Bt_11, and the grid hidden with its files closed after m_0. Clicks on non-grid widgets such as BtClose and ChkV stay as mouse clicks.